The diary page and the tape calculator each keep their own page set-up object: the calendar has one and the calculators have another. Both remember margins and paper size in the same way. They should share a single page set-up memory so the behaviour stays the same everywhere and there is one place to maintain.

Today the diary page header forward-declares arkivo::calendar::PageSetupState. It holds a PageSetupDialog1 pointer of that type and hands it out through pageSetup(). That class lives in the calendar print header as a QObject. It has Margins and PaperSize properties, margins in hundredths of a millimetre (1500 on every side at first) and "A4". The tape calculator has its own arkivo::calculators::PageSetupState for PrintDialog1. I am replacing both with a shared settings::PageSetupMemory. It is constructed with an object name ("PageSetupDialog1", "PrintDialog1") and a parent, like FileDialogMemory. Presumably the name is what lets the settings layer key its stored values, where the old class only took a parent. Putting it next to FileDialogMemory under settings follows a pattern that already exists. Moving one of the two copies into the other module would not, because it would make one module depend on the other.

In this header I forward-declare the new class in arkivo::settings, drop the calendar declaration, and retype the pointer and the accessor. printLines and printDocument change to the new type too. Callers of pageSetup() should still get a working object, but any code touching left/top/right/bottom or paperSize directly still needs a look. Tests should pin down that cancelling page setup keeps the previous margins, and that the new margins are applied when the dialog is accepted. The scripted pageSetup and print answers now accept a callback that can change the printer, which makes both cases testable.